The table reader hard-codes the "lnL_" column prefix, both when finding likelihood columns in the header and when checking their names against the expected state names. Whatever writes those columns has its own copy. The two could drift apart silently. The prefix should be defined once and shared by both.

Today `table_header` finds likelihood columns with `name.compare(0, 4, "lnL_")`, using a magic length of 4. It then builds each expected name as "lnL_" plus `state_name(t->states - 1, s)`. I'll use the shared prefix constant in both places. The length becomes `sizeof LNL_PREFIX - 1` rather than a second magic number. That only works if `LNL_PREFIX` is a string literal or char array, not a `const char*`, so its definition needs checking. `LNL_PREFIX + state_name(...)` also needs `state_name` to return `std::string`, which it already must for the current concatenation.

I'm dropping the include of tarvo-hmm/states.h here. That means `state_name` and `LNL_PREFIX` have to reach this file through another header, probably the shared one that now owns the prefix. I still need to confirm that. The error text "lnL_ column %d" stays as literal wording. A test should check that a header with the usual lnL_ columns still parses with the right state count. It should also check that a misnamed lnL_ column still triggers the mismatch error.